The test helper sources and the extractor sources do not follow the project's formatting conventions. Namespace braces sit on the opening line, and some functions are squeezed onto a single line. Long parameter lists and conditions either overrun the column limit or wrap at places the formatter would not choose. Wrapped boolean expressions also break before the operator in some places and after it in others. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by formatting noise.

Right now the archive test helpers use a compact style. The namespace opening brace sits on the same line as `namespace ArchiveTest`. One-liners like `sevenZip()` and `RecordingDelegate::shouldStop()` put the whole body on the signature line. Some statements in `libarchiveWrite`, including the filter check and the `QDirIterator` construction, run past the column limit. The `progress` override's parameter list also runs past it. Nothing is functionally wrong. The code just does not look like the output of the project's formatter, and the sibling files have the same drift, for example in where `|` and `||` land when a condition wraps.

The fix is purely mechanical: apply the formatter's rules and touch no logic. That means putting the namespace brace on its own line and expanding single-line function bodies into normal braced blocks. Long parameter lists get rewrapped so continuation lines align with the opening parenthesis. Long conditions break after the binary operator rather than before it, unlike what I see in the extractor sources. I could hand-edit only the worst lines, but that would leave the files inconsistent again and the next formatter run would churn them. Reformatting the whole set in one pass means future edits stay clean.

The things to watch are that no token changes and that string literals stay intact. The `VEXNA_TEST_RESOURCES "/vexna"` concatenation inside `QStringLiteral` must stay as it is. The `rockridge` option call and the `filter.isEmpty()` short-circuit in `libarchiveWrite` must keep the same order and meaning. Trailing comments in test data tables may lose their alignment padding, which is cosmetic. Stream-insertion chains in `QTest::newRow` rows will be rewrapped, but every value must stay in its column position.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged because the compiled code is the same. The useful check is to run the formatter again after this pass and confirm it reports no further changes, then build and run the archive tests to make sure nothing was altered by accident.